The recent-files list in the File menu gets messy. Save As of a file that is already listed adds it a second time. A file that Open fails to read is still listed first. Choosing a recent entry moves it to the top before we know the file can be read. Two copies of the program running at once can also end up listing a file twice. The list should hold each file at most once, newest first, and name only files that actually opened or were saved. Lists that already contain duplicates should clean themselves up.

There are three routines for the list today, and none of them agree. `Push_recent_file` shifts every non-empty stored entry down one key and writes the path at key 1. It never checks for a duplicate, which is why Save As can list a file twice. `Add_recent_file` looks for the path in `recent_file_item_path`, the menu's copy of the list, not the stored list. On a match it calls `Move_recent_file_to_top`, which shifts the entries above that slot down. Each of these writes goes through `store`, one key at a time. Nothing groups them, so another copy of the program can read or write the keys halfway through a shift. After that the stored keys and the menu can disagree, and a file can end up stored twice.

I want a single routine that replaces all three. Under a `Settings_change_lock` on `recent_files_app`, it reads keys 1 to `max_recent_files` and builds the new list. The path goes first. Every other non-empty stored entry follows once, in its existing order, until the list is full. That one rule covers both cases. A path already listed moves up and the entries below it stay put. A new path pushes the rest down and the last one falls off. I then compare the new list with what was stored and hand only the keys that differ to `change_values` in one call. If nothing changed, nothing is written. Patching `Add_recent_file` to also check the stored list would still leave three routines, unlocked writes, and Save As duplicating.

There are a few edge cases. An empty path returns at once, matching the old rule that an item showing no file matches nothing. A stored list that already holds a file twice comes out shorter. The same can happen if there is a gap in the keys, because empty entries are skipped and the list closes up. Any key past the new length that still holds something must be erased, which I do by passing `std::nullopt` for it. Otherwise a stale or duplicate entry would stay behind in the last slot.

The callers change as well. `Open_recent_file` should call `Open_project_file` first. It moves the entry up and reloads the menu only if the read succeeded and the file was not already the current one, since re-reading the current file leaves its position alone. The open command should stop listing a file that failed to read. Save As uses the new routine, so a path already listed moves up instead of doubling. The header comments need rewriting to match. Other callers of the three old names probably exist and still need a look.

For tests, the damaged-file case should now expect an empty list. I also want cases for Save As onto a listed path, a list seeded with a duplicate collapsing, a recent entry that fails to read keeping its place, and reopening the current file leaving the order unchanged.